Writing a track has a hidden side effect: `WriteTrack` recomputes and overwrites the record's `Type` as it serialises. Callers cannot treat writing as a read-only operation on their data. The tests even depend on this, checking `t.Type` after a write, and checking that a zero-numbered track keeps its type.

Type derivation should be a separate step that callers invoke when they need it, and writing should leave the record untouched. The track tests should also capture diagnostics through the driver's own diagnostics facility, not the old test-support capture helper.

Today the flagged-types test builds a `FullTrack` of each flagged type and sets a variant. It calls `WriteTrack` and only then checks that `t.Type` equals the expected plain type. That check only passes because the writer rewrites `Type` on the record it was given. `NumberZeroWritesNothing` pins the other side of that behaviour: a zero-numbered track produces no bytes, and the test asserts with "not even the type is recomputed" that `Type` stays 7. Both tests describe a writer that mutates its input, which is what I want to get rid of.

The cause is that type recomputation is folded into serialisation. I could keep the recomputation inside the writer and have it work on a copy. That would still leave the derived type invisible to callers, who sometimes want it. Instead I am separating the two. The flagged-types test calls `TypeFromEndCount(t)` itself, asserts that `t.Type` equals `c.written`, and then writes. The byte comparison against `TrackBytes` of a plain track of the written type, carrying the same variant, stays as it is. The test then pins that recomputation maps each flagged type to its plain counterpart, and that the writer emits that shape.

For the zero-number case, the type assertion stops meaning anything once the writer no longer touches `Type`, so I am dropping it. The remaining check that `out.size()` is 0 still covers the important part, which is that nothing is written. I also need to look at every other caller of `WriteTrack` in the project. Any caller that relied on the writer to fix up `Type` probably needs an explicit recomputation call before writing, or its output would change. If the writer's parameter can become const, the compiler will catch anything that still expects mutation.

The diagnostics side is a mechanical swap in every test that inspects mismatches or messages. That covers unknown types, copy mismatches, float copies compared by value, the bounded type-11 end count, and the name cut at a zero byte. Each of them moves from the test-support capture object to the one in `driver/diagnostics.h`, which the file includes in place of the old header. The calls they make, `mismatches()` and `messages()`, stay the same, so the expectations themselves do not change. The old `using` declaration goes away, and the other `testing::` builder usings remain.

The tests should keep pinning these points. Recomputing the type of a flagged track without a variant yields its plain type. The written bytes match a plain track of that type. A zero-numbered track writes no bytes. Each rejection path still reports its exact mismatch line or message through the new capture, with no stray messages where none are expected.